When a job's read never returns, as on a dead network share, tearing down the job queue has no bounded end. The shutdown cannot wait forever for the reading thread. It also cannot free the job state that this thread may still touch. The wanted behaviour is that ending the jobs waits a bounded time and then ends the process with a known exit status. The program then closes promptly and never touches freed memory.

Today the job queue's destruction stops the running jobs and waits for each worker's last touch of its state. The existing test checks this: no worker outlives its job state, and the jobs are stopped rather than run to their end. That wait assumes a worker eventually comes back from its read. A read on a dead share may never come back, so destruction either hangs or, if it gives up, frees state the blocked thread will touch later. I want destruction to wait a bound and then end the process itself with a distinct status. I am adding a constant, CJobQueue::kBlockedExitStatus, that callers and tests can match. Leaking and exiting beats freeing under a live thread. The UI-level tests on the other side expect the real program to close about as fast as a bare window even while its read blocks.

To pin this down I need a death test. It installs a read fault through CFile::SetReadFault that sets g_readBlocked and then sleeps forever. The test appends a 1 MiB file, starts the jobs, waits until the read is blocked, and resets the job. If destruction returns, std::_Exit(0) makes the test fail, so only the bounded exit with kBlockedExitStatus passes. The death test style must be threadsafe because the child starts worker threads. The test needs cstdlib for _Exit and platform/file.h for the fault hook.